The per-hand tile facts carry a "held at least three times" bitmask that is built for every hand but only serves two seven-pairs checks: the terminal-chow tiles pattern and seven shifted pairs. That check can never fail for those hands. Drop the fact so the facts stay lean, while both patterns are recognised exactly as they are today.

Today `terminal_chow_tiles` and `seven_shifted_pairs` first call `every_tile_a_pair`, which requires `tiles_twice == tiles_held` and `tiles_thrice == 0`. They then compare `tiles_held` against a seven-tile mask: one entry of `kTerminalChowTiles` per suit, or `0x7F` shifted to a start rank from 1 to 3. The `tiles_thrice == 0` part is redundant. If exactly seven distinct tiles are held and each is held at least twice, that already takes all 14 hand tiles. So none can be held three or four times. Once that test goes, `tiles_thrice` has no job left. I can remove it from `TileFacts` and from `gather_tile_facts`, though I still need to check that nothing else reads it.

I'll fold the test into one helper, `seven_pairs_of(f, tiles)`: held equals the mask, and twice equals the mask. Both callers pass their masks to it. For the terminal-chow case I'll loop over every entry of `kTerminalChowTiles` rather than indexing by suit. That is only equivalent if the table holds just the three suit entries, which I should confirm. Tests should show that both patterns are still recognised in each suit and at each start rank. They should also reject a hand holding the right seven tiles where one appears only once, and a hand holding a tile outside the mask.